Saving a rights file costs more than it should. The body is built in a buffer that grows again and again while the records are written, and then it is copied once more behind the header to form the image. Big files with many users, groups, assignments and assigned rights make this cost add up. The records should be able to say ahead of time, cheaply, about how many bytes they will write, so the whole image can be sized once and built in place. The bytes on disk must stay exactly as they are now.

Today each record only knows how to Store itself. TFIRClass writes its fixed base fields and the Bez string, then calls the virtual StoreFields, which TFIUser, TFIAssignment and TFIAssignedRight override. Nothing can tell the writer how much room is needed up front, so the buffer grows in steps. I want each record to report an upper bound on what Store writes. A list can then add up its items, and the file can reserve once for all four lists. I'll follow the existing split: a non-virtual bound on TFIRClass that covers the 6 base bytes and Bez, plus a virtual FieldsSizeBound with a default of 0 that sits next to StoreFields. TFIUser adds its three strings and 2 bytes, TFIAssignment a fixed 12, and TFIAssignedRight 11 plus ModuleCount. TFIGroup gets no override. I still need to check that it really writes nothing past the base fields, or its bound will be short.

For strings, WriteStr writes one length byte and then at most 255 characters, each converted to a single Windows-1252 byte. UTF-8 input is never shorter than that, so 1 + min(size, 255) over the UTF-8 size is a valid bound. An exact count would mean running the conversion twice, which is what I am trying to avoid.

The bound is only a hint. The writer's Reserve grows to the requested size, Size follows what was actually written, and Bytes trims the vector to that length. Too high a bound just wastes some slack, and too low a bound falls back to geometric growth. The output stays the same either way. A test should still check, for every record kind, that the bound is at least what Store writes. It should cover empty strings, ASCII, multi-byte UTF-8, text past 255 characters, and a Modules string shorter than ModuleCount. It should also check that the images match byte for byte what the old code produced.